For a box chord with a node on its second face, each face's plane of braces should carry its own eccentricity. When that face's brace-axis depth cannot be computed, the second face should report exactly the first face's eccentricity, as the data check uses. A face whose braces meet on the axis should print a zero share, never -0.00.

Get_Face_Eccentricity starts from g->eccentricity. For face 1 with an other-face node, it replaces that value with the brace-axis depth less half the chord width, but only when Get_Brace_Axes_Depth is finite. The final return then zeroes any |e| below 1 for face 1 whenever an other-face node exists, even if the depth was not finite and e is still the first face's value. So in that fallback, a small nonzero g->eccentricity can come back as 0 on face 1 but unchanged on face 0. I restructure so any non-finite depth, whether from face 0, no other-face node, or parallel braces, returns g->eccentricity unchanged and writes it to *exact. Only a depth-derived e gets the under-1 snap to zero. This avoids the tangled repeated condition. The old comment says parallel braces keep e at 0, but that is only true if g->eccentricity is 0, which I still need to check.

The moment printout needs share + 0.0 so a sign times a zero in-plane moment shows 0.00, not -0.00. The frame and node comments should describe box planes with their own e. Tests should pin down: face 0 and parallel-brace face 1 return g->eccentricity exactly, *exact included; face 1 with a computed |e| below 1 returns 0 while *exact keeps the true value; and the printed zero share has no minus sign.